The test driver picks the wrong thing, or types things a person could not. A text that only partly matches taps whatever front-most view contains it. On the user centre, "充值" can land in the "充值记录" row instead of the picture button. "值" silently picks one of several controls. Typing and erasing are not done one whole character at a time. A number pad or phone pad accepts letters, Chinese and emoji. A password field's real text appears in answers and can be found. Scripts should do only what a person on that screen could do, and be refused clearly otherwise.

Today the driver resolves a text through `textTarget`. It hands `target` two matchers, an exact `shownText` match and then a substring match, and it takes the front-most view seen by the first matcher that finds one, and only if neither finds a seen view the front-most covered one. That has two faults. A part of a text is accepted however many controls hold it, so "值" taps whichever of "充值", "充值记录" and "充值说明" happens to be front-most. And a picture button that reads "充值" has no shown text, so a person asking for "充值" falls through to the containing rows. The button side is being fixed by giving image buttons their words through `setImageText`, and the user centre now passes "登录", "注册" and "充值". The driver side needs a rule: a whole text wins over a part, and a part must single out one control or be refused with the candidates named.

Counting candidates by label would be wrong. A row with "充值记录" and "查看充值记录" holds "记录" twice, but a tap on either lands on the same row. So I climb from each matching view to the control it is part of, and count distinct controls. For that I am writing `controlOf`, which uses `test::isControl`. I still need to check that a plain view with a tap recognizer counts as a control there. If the count is one, "记录" taps the records row. If it is more, the refusal reads "\"值\" is part of the texts of 3 controls: …; give one whole text", quoting the whole texts in screen order. `target` shrinks to one matcher, and text lookup becomes its own `TextTarget` that carries the view, a picker row when one reads the text, and the refusal. `find` and `tap` must give the same answer and the same error. A refused line must tap nothing.

Typing has a related gap. Going from `Utf8.h` to `Graphemes.h` means a key press is one user-perceived character, not one code point. "e\u0301" is one edit and the family emoji with its joiners is another, and one erase takes the family back whole. The form tests pin the delete key for accents, skin tones, ZWJ families and flag pairs. The pads must refuse any character they have no key for. NumberPad takes digits only, so no fullwidth "１", no ".", and no "1\u0301", whose accent makes the cluster more than a key. DecimalPad adds ".". PhonePad adds "+*#" but not space. The refusal lists each distinct offending character once, in order, as in "cannot type \"a\"…" for "1a1a". It types nothing at all rather than a prefix. The desktop shell must apply the same filter to real key input, so typing "1", "a", "中文", "２", "😀", "3" leaves "13".

For fields with `setSecureTextEntry`, every answer that reports text should give one "•" per character, as the screen does. That covers type, erase, return, and a typed "é" counting as one. The real text must appear nowhere in the dumped JSON. `find` and `tap` on the hidden text must fail, because the sight should only match what is drawn.

The tests in this file pin all of it through `run`. One builds a fixture with the picture button over two tappable rows and counts taps per view, and checks each tapped case's found point lies inside the expected control's window frame. Another checks the per-key edits and each pad's accept and refuse cases with their exact messages. A third checks the bullets and the absence of the secret.

An edge I want covered is "充值说". It is a part of only the notes row, so it must succeed even though "充值" alone would be whole-matched by the button.